Converting message text to Shift_JIS, and scanning it for half-width kana, is slow on long texts that are plain ASCII, which most mail and HTML bodies largely are. Every byte goes through the full converter or the per-character helpers even when nothing can change. These paths should become cheap for such text, and the results must stay exactly what the converter produces today for every charset.

Right now `ConvertToShiftJis` picks an nkf option from the charset name and, when it finds one, sets it and always hands the text to `platform::NkfConvert`, even when the text is pure 7-bit. I can skip the converter only where I am sure it hands the bytes back unchanged. That excludes any byte at or above 0x80, the JIS shift codes 0x0E and 0x0F, and ESC 0x1B, and it excludes any "=?", since that could open a MIME encoded word. I still call `SetNkfOption` before the early return, so the converter's option state after the call stays the same as before. A text that merely looks like an encoded word but is broken, such as "=?broken", goes to the converter anyway. That is the cautious choice. NUL bytes count as plain 7-bit.

`FirstHalfKana` calls `IsHalfKana` and `SjisCharLen` on every character. A byte below 0x80 is neither a kana nor a lead byte, so I can advance by one without either call. Only high bytes keep the old path. The test should check, for "", "utf-8", "euc-jp" and "iso-2022-jp", that the output equals what `NkfConvert` returns directly. The inputs should include plain text, stray "=" and "?", encoded words, ESC sequences, SO/SI and an embedded NUL.